ruvela-convert builds its own Spanish failure messages, and they drift from what the other front end says for the same fault. Unmapped system errors and escaped exceptions fall through in English, and every reason carries a "con error:" prefix. Every failure should use one shared wording, and should never show a raw English description.

Today the texts header keeps its own reason strings: kWithError, kDoesNotExist, kIsDirectory, kNotAFile, kOutOfMemory and kUnreadable. ReasonText maps a handful of errc values to Spanish and returns error.message() for anything else, so unusual errors come out in the platform's language. The conversion wraps reasons in WithError, which prefixes "con error:" and passes through exception what() strings verbatim. The shared failure wording in words/failure_words.h covers the same ground, so I'll make ReasonText delegate to SystemFaultText and drop the local strings.

The only new text the CLI still needs is for an exception that carries no system code. I'll add kInternalFault for that case. A std::system_error gets the table's reason through its code instead. Every user of the deleted constants has to move over: not-found becomes a Reason on no_such_file_or_directory, and non-regular files and out of memory go through FailureText. The ReasonText comment should now point at the failure table. The save-fault robustness rows should then expect the table's words, for example "no existe" and "no queda espacio en el disco", rather than the generic "no se puede escribir".